The deal-record types (DealRecord, BidRecord, TrickRecord, SeatRecord, WriteDeal, post-mortem verdicts) live under an "archive" name, though the server store and export use them as well as the client archive. They should sit in their own neutrally named module and namespace, with every user updated, so the name no longer misleads.

Today the deal-record code is included from archive/DealRecord.h, archive/DealFormat.h and archive/PostMortem.h, and it is reached through the archive:: namespace. Users of it include the server's RoomStore interface, MemoryStore, SqliteStore's AddRecord and ForEachRecord with their helpers (HandsBlob, BidsText, CardsBlob, ReadFields), the export code, and the client's TArchiveStore and TArchiveForm. That namespace is also confusable with the client record/ArchiveStore. So I am moving the module to dealrecord/ and renaming the namespace to dealrecord. The alternative would be a namespace alias that keeps archive:: working, but that leaves the misleading name in place.

In this header, the AddRecord override and the ForEachRecord callback type must match the RoomStore interface and SqliteRecords.cpp exactly. Otherwise the override fails to compile. Nothing changes at runtime. The test is that the whole tree builds and that the existing record round-trip and export tests still pass. Build files probably need the new directory too, and any remaining archive:: users still need to be searched for.